The music player's test sources and effect tables are formatted by hand, and inconsistently. Some calls are wrapped early, builder chains are split one call per line, trailing comments drift out of alignment, and one include sits out of alphabetical order. Any run of the formatter rewrites large parts of these files, which buries real edits in reviews. Every affected file should match the project's formatter settings, so that formatting no longer produces changes. A few assertions on channel fields should also compare plain integers. Test behaviour must not change.

The effects tests build modules with a fluent chain: FixtureModule().Instrument(...).Channel(...).Track(...).Bytes(). It is currently broken over five lines. The arpeggio expectation and the portamento case table wrap well before the project's line width. The command 9 case table has comments padded to different columns. The voice, sequencer and command-line test files have the same kind of drift, and so do the RowEffects, TickEffects and kExtendedRow tables in the effects source. None of this changes behaviour, but it means the formatter touches these files every time someone runs it.

I will let the formatter decide the layout everywhere instead of re-aligning by hand. Hand alignment is what caused the drift, and another hand pass would drift again. The cost is that I accept its choices even where they read slightly worse. The worst case is the command 3 table, where {12, 56, 49}, {7, 7, 14} and {105, 7, 2} end up on one line with the "parameters 100 to 127" comment after them. The comment still sits next to the 105 entry it describes, so I will keep it. In the voice file's SetPitch table, the formatter joins {32767, ...} and {-1, ...} on one line, and the "below the range" comment still follows -1. The NoteOn register list goes the other way and becomes one entry per line, which is long but unambiguous.

Separately, I am wrapping h.channel(0).PitchOffset and h.channel(0).portamento_target in int(...) inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference and prints them on failure. These channel fields are probably narrow integers in a layout-sensitive state struct. Comparing them against int literals such as 20, -21 and 1721 works more predictably as int against int, both for binding and for how a failure is printed. I still need to check the field declarations to confirm the types. Either way the cast has to keep the sign: the slide-down test expects -21, so an unsigned cast would be wrong. Other assertions, such as local.channel(0).volume against uint8_t case fields, already compare matching types and can stay as they are.

The only ordering change is in the command-line test file. The formatter's include sorting moves <array> up among the standard headers. That is safe because standard headers do not depend on their order.

Nothing else in the project should need to move for this. These are layout changes plus value-preserving casts. The effect tables keep their sixteen entries in the same order: ArpeggioReset, SlideUp, SlideDown, nullptr, SetVolume, OrderJump, PatternBreak, SpeedOrTimerRate, PortamentoRow and ExtendedRow, then six nullptr entries. TickEffects keeps ArpeggioTick through ExtendedTick in place. I need to check that the reflowed table positions still match the command numbers, because a slip there would silently remap effects. OrderJump becoming a one-line function is purely cosmetic.

For verification, the full test suite should pass unchanged, since no expected value moves. The slide tests should still see PitchOffset at 20, then 2713 - 2677, and -21 after the downward slide. The portamento test should still see a target of 1721. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is stable.